After a batch print, the left image holds the job's last picture, but the left slot still shows the old file name and label, and its papers and recent file are stale. The window and Print Left should both reflect the picture that is actually loaded. If the job loaded nothing, the slot should stay as it was.

Today the batch hook only copies the outcome's left format back into the view state. The slot's name, label and recent file keep pointing at whatever was loaded before, and the papers are not rebuilt, even though the batch has already replaced the left image with the job's last picture. I am adding a document-level method, TakeBatchPicture, that takes the last file and its format from the batch result. It sets the recent file, name and label, and the format, then rewrites the controls, updates the papers and refreshes. The name-and-label logic already lives inside FinishLoad. I am pulling it out into NameSlotAfter so both paths share it, rather than duplicating the FitLabel call in the hook.

If the path is empty, or the left image is not valid, the method returns at once. That covers a job that never loaded anything.

The batch test should pin two cases. When a later file fails, the earlier picture and its file remain the last ones. When nothing loads, lastFile is empty and the slot's own image is untouched.